When two windows of the workbench have the same project open, saving in the second window silently overwrites the project file the first window saved. The first window's change, such as a different chip, is undone without any warning. A save should notice when the project file changed on disk after this window read it, and ask what to do. The choices are to keep the file as it is on disk, to reload it here, or to overwrite it. The window's own earlier writes must never trigger the question. Without this, edits made in parallel windows are lost unnoticed.

Today ProjectService::SaveProject runs SaveProjectSteps straight away and writes over whatever is on disk. Nothing remembers what the window read, so a second window holding an older view replaces the first window's saved Device. Pages already ask about files changed on disk through PagePrompt::AskChangedOnDisk. I want the workbench to ask the same question with the same box, so I move that box into a shared workbench_base helper. PagePrompt then just calls it, and still keeps the file on the command line.

My plan is to record the project file's state when OpenProject finishes, since the opening may itself write repairs. Before saving, I check that record and ask through a new askChangedOnDisk seam. Afterwards I refresh the record whether or not the save succeeded, because whatever got written is this window's own. I could instead compare file contents at save time against a re-read project. But the build also writes the EnforceRebuild flag, and WriteEnforceRebuild changes the file too. Each of those writers has to refresh the record, or they would look like foreign changes. That needs checking in the build session and the settings path.

The three answers behave like this. Keep returns 0 and leaves the "*". Overwrite proceeds as now. Reload reads the device from the file on disk, checks that it is supported, reopens the project, reports the reload as a warning row, and returns 1. When there is no project, or no seam to ask through, the save either goes ahead or keeps the file, as appropriate. The path shown in the question should be the mapped-back user path, not an internal one.

For the frame-level test I use two MainFrames on one .sbp. The first window switches to KV3320 and saves with no box shown. The second window then saves. On Cancel there is exactly one box, its text starts with "The project in <path> was changed on disk after it was read here", the file is unchanged and the title still has "*". On Yes a second box appears, the chip becomes KV3320, the file still equals what the first window saved, and the "*" is gone. This pins down that the box really comes from the shared helper, that Cancel maps to keep and Yes maps to reload.